The usage text lists `[/account current]` in the `/register` and `/remove` synopsis lines. Its description line says only that it applies when running under a different account than the logged-on user. That wording leaves unclear which commands accept the option and what it actually targets.

The help should keep the synopsis lines short. The option's own description should state plainly that it works with `/register` and `/remove`, and that it configures for the running account instead of the logged-on user.

Today `kUsageText` carries `[/account current]` inline in the `/register` and `/remove` synopsis lines. The first synopsis line is already long. The explanation line for `/account current` reads as a condition ("when running as a different account, set it for that account"), so it is vague about which account is meant and never names the commands it goes with.

I want to drop the bracketed option from both synopsis lines. The scope moves into its description, which will read "/register、/remove: ログオン中のユーザーでなく、実行中のアカウントに設定します". That states both the applicable commands and the exact target, the executing account rather than the logged-on one. I prefer this to keeping the brackets and only rewording, because repeating the option across two long lines adds clutter without information. Exit code 5, which covers a mismatched account where nothing was done, stays as it is. The new wording still makes clear why the option exists.

The same text lives in the `kUsage` line list elsewhere, with "tavrin.exe" in place of %1. It has to change identically so the two stay in sync. A test, if one compares the two usage texts or checks `/?` output, should confirm that both show the new description, that neither synopsis line contains "/account", and that the "%1" substitution still works.